A full PAL frame with every filter on costs too much to render, and the simulator renders after every command, so a frame should cost next to nothing: under 5 ms. The picture must stay exactly as it is now. The timing test should also not be thrown off by other work running on the machine.

TvRenderer keeps Y, B-Y and R-Y as full int planes, and the two softening filters clamp their neighbour index with std::min on every pixel. The conversion to output levels probably does multiplies and clamps per pixel as well. I plan to narrow the planes to std::int16_t to cut memory traffic. That is safe only if the values stay bounded: luminance in -1024..1023, colour differences in -512..511, and components in -2048..3071. Each range then becomes a lookup table indexed with a bias (m_lumaTable, m_colourTable, m_greenTable, m_levelTable), which replaces per-pixel arithmetic and is probably rebuilt per frame from the settings.

The filters instead read from one reused m_padded copy of the line, with the end pixels repeated kPad times on each side, so the loops run straight. Sharpen still leaves the end pixels alone. To keep table indices in range, Converter has to mask the controls to the bits the chip reads. Every index must be checked so it cannot leave its table. The test should time thread CPU time and keep asserting the same frame on every run.